When a macro event has out-of-range or non-integer "Type" or "Button" values, lenient reading (the page and the download) either rejects the event or lets the value wrap. An example is a "Button" of 300 turning into 0x2C in the device record. Lenient reading should clamp such numbers into the record's fields so they keep their meaning. Strict import should still refuse them.

Right now `integerOf` accepts only a JSON value for which `isInt()` holds, whatever the reading mode. So in lenient mode, 1e19, 3.7 or a huge unsigned number makes the event disappear. A small in-range-of-int value like 300 passes through, and it wraps when `MacroEventToRecord` packs it into a byte. The header comment also promises range checks only under strict reading. I want `integerOf` to take the reading mode and an upper bound. Strict keeps the exact `isInt()` rule. Lenient takes any numeric value and clamps it to 0..127 for Type and 0..255 for Button, dropping the fraction. I can probably reuse `profile::readIntegerIn` for the clamping instead of writing it again.

The partial-record fallback in `MacroEventToRecord` should use the same lenient clamp. The existing record test expecting 0x2C for Button 300 becomes 0xFF. A test should pin 1e19, -1e19, the max uint64, -5, 3.7 and 200. It should also check that strings, arrays, objects, null and booleans give no event, what each of these becomes as a lenient "Delay", and that strict reading still refuses them.